The backup test for linked data does two jobs. It checks that a table file moved elsewhere and linked still ends up in the archive, and that a loop link is reported. It also moves the whole "arsp" folder behind a directory link and checks what gets packed below it, which repeats what the packer's own tests cover. The test should keep only the backup-level promises: linked table files are packed, and each left-out item is named with its reason.

Right now LinkedDataIsBackedUpAndLoopsAreReported renames install_/arsp into demo_/daten and puts a directory symlink back in its place. It links mid.cfg the same way, then plants a ".." link at demo_/daten/archiv/kreis. After the backup it checks three things: leftOut holds exactly the "arsp\\archiv\\kreis" loop message, "arsp\\archiv" is among the entry names, and "mid.cfg" is there too. The "arsp\\archiv" check depends on how the packer follows directory links, and the inline comment already says that walk belongs to ZipPackerTest. So this test is coupled to packer internals and is not really testing the backup layer.

I'll drop the arsp relocation and its entry check. I'll keep the mid.cfg symlink and the "mid.cfg" assertion, and renaming the test to LinkedTableFilesAreBackedUpAndLoopsAreNamed reflects the narrower scope. The loop link still has to exist so leftOut gets exercised, so I'll create it directly at install_/arsp/archiv/kreis pointing to "..". It stays under the same relative path, so the expected leftOut string, with its "arsp\\archiv\\kreis" prefix and reason text, stays exactly as it is. That pins down both the path and the reason wording. The reader can be a temporary, since only EntryNames is needed. The comment should state that the walk itself is tested elsewhere.